The board's movers (the scroller, the rotator, the board view, applying settings) all take the whole game state, though they only touch the board, the puzzle and the input of the moment. That ties board code and its test fixture to game-level fields such as the window size and the clock. They should depend on board state alone. The saved-game round-trip test must keep working, and keep checking the screen size and the carried clock.

The saved-play test currently writes screenWidth, screenHeight and clock.clockCarried straight onto f.state, formats f.state as a saved game, and later compares the loaded clock against f.state.clock. Once the board classes take BoardState and the fixture's state narrows with them, those fields probably no longer exist on f.state. I could give the fixture a full GameState again. But that would undo the point, which is to keep the board layer free of game-level data. So the test should assemble the game the way the game holds it. I'll make a GameState, copy the board part in through a BoardState& cast (GameState probably derives from BoardState), and then set the screen to 1024 by 768 along with the carried clock. I also need to add the gamestate header include.

One detail: the carried clock value is drawn from the random generator before playAtRandom runs, and the existing code does the same. I'll keep that draw in the same place, held in a local, so each round consumes random numbers in the same order and stays reproducible. The played state is built after the play, so it captures the final board. The clock check has to compare against played, because f.state no longer carries a clock. Settings and board width and height are board data, so they can still be compared against f.state. The key pin is unchanged: re-formatting the loaded game must reproduce the first bytes exactly.